The per-file time limit today measures wall-clock running time from the moment the file starts, so waits and thread contention eat into the budget unevenly. It should count only the processor time that the threads working on the file actually spend. That keeps results less dependent on machine load and scheduling.

Right now EngineOptionsOf takes a `start` time of RunningNow, and the options it returns carry a steady_clock deadline that the engines check. PastEnd and the StopRequested checks compare RunningNow(options.pause) against that deadline. Paused time is excluded, but any other wait is not, and with ParallelFor spreading Zopfli pieces over threads, wall time is a poor measure of the work done. I want the limit to be the processor time of the threads working for the file. So the deadline becomes a WorkLimit from work_clock.h, checked with Passed(). Each entry point (MakeStreamCandidates, RepackWithEngine, BuildBlockCandidate) holds a WorkClock::Charge on the clock, so the threads it runs on count toward it.

Once the clock starts when the options are built, `start` no longer has a purpose, and EngineOptionsOf drops that parameter. Its callers need updating, and its comment should say the limit counts from the call. I still need to check how worker threads spawned by ParallelFor get charged. A test should pin down two things: time spent paused or sleeping does not trip the limit, and busy work past the budget abandons the engine and does not start the next one.